Guarded only accepts handlers whose parameters match the signal's arguments. A common zero-argument lambda like `Guarded([this] { ... })` fails to compile when connected to a signal that carries arguments, such as QPushButton::clicked(bool). Guarded should accept either kind of handler, so call sites don't need dummy parameters.

Today Guarded returns a generic lambda that forwards every signal argument straight into the handler inside RunGuarded. Qt's connect can drop trailing arguments for slots that take fewer, but it cannot see past our variadic wrapper. It sees a callable that accepts anything, so it passes everything, and a handler written without parameters then fails to compile. The header's own usage comment shows exactly that zero-argument form on clicked, which shows the gap.

I want to keep the single generic lambda and branch at compile time. If F& is invocable with the forwarded argument types, I forward them. Otherwise I call handler() with nothing. That needs <type_traits>. I'm not trying to support partial argument lists like Qt does. The contract is all arguments or none, and the comment should say so. The test connecting clicked should connect both a (bool) handler and a no-argument handler, and check that both exceptions reach the dialog in order.